The server's main window offers no easy way to open the document server from a phone. When the listener is running, the operator has to work out the machine's network address and port and type it into the phone by hand. The window should show, beside the log and only while the server listens, a scannable code and the address itself. Separately, a request that is waiting on the database gives no visible sign. The window should show a distinct database-wait cursor during such waits and go back to the arrow afterwards, even when the wait ends in an error.

Today the log memo fills the whole column: BuildServerLayout adds m_logMemo straight into the vertical column with stretch 1. SetButtons records whether the listener is active and flips the start and stop buttons, and nothing else reacts to that state. On the cursor side, RestoreCursor is the only hook the window offers. It uses the m_cursorPending atomic so that many connections ending together produce one queued setCursor(Qt::ArrowCursor). The events interface is gaining a ShowDatabaseWaitCursor hook, with a scoped DatabaseWaitCursor guard that calls it on construction and RestoreCursor on destruction. So the window has to override that hook and actually draw something.

For the address I want a narrow panel to the right of the memo. I'll put the memo and the panel in a horizontal row with the memo still stretching, and add that row to the column with stretch 1. The panel has a heading, a label holding the QR image and a selectable, word-wrapped text label. It has a fixed width and starts hidden. The address comes from VisitorAddress(ReadListeningSetup(settings), OwnNetworkAddresses()), and its tests describe what it returns. If the listener is bound to one address, that address is used. If it is bound to all addresses, the first own address is used. Port 80 is left out of the text, plain HTTP wins over TLS, and IPv6 hosts are bracketed. It gives an empty string when there is no usable port or no network. I call ShowVisitorAddress from SetButtons, which already runs on every listener state change. When the listener is inactive I pass an empty address. The panel's visibility follows whether QrCodePicture produced a non-null image, so an empty address or an encoding failure simply hides the panel. I skip the work when both the text and the visibility already match what is wanted, because regenerating the code on every SetButtons call would be wasteful.

For the cursor, the natural move is to generalise RestoreCursor and not add a parallel queued path. ShowDatabaseWaitCursor and RestoreCursor both call one AskForCursor(bool). That function stores the wanted state in m_databaseWaitWanted and then uses the existing exchange trick, so the queued lambda applies whatever state was asked for last. That coalescing is the point: a burst of wait and restore calls from worker threads collapses into one change on the GUI thread, and the final state wins. m_databaseWaitWanted is written from worker threads and read on the GUI thread, so it probably has to be atomic in the header. The header also needs the new members, the kAddressPanelWidth constant and the declarations.

I could ship a cursor file, or use Qt::WaitCursor. But I want the cursor to say "database", and drawing it keeps the build free of resources. So DatabaseWaitShape paints a 32-pixel hourglass with an "SQL" band under it, with the hotspot at the glass's waist. A missing font only changes the look of the glyphs.

There are edge cases. Concurrent requests can overlap, so one request's restore may show the arrow while another is still waiting. The last request wins, and I accept that as the cost of the simple guard. A listener that is bound only to loopback still shows its address, because the tests expect "bound" to 127.0.0.1 to be returned as is. That is correct for what the listener actually serves.

For tests, the recording events fake now logs 'W' and 'A' into a cursor string, so a server test can check that a database wait produces "WA", including when the query throws. VisitorAddress gets a parameterised suite covering bound, wildcard, port 80, TLS only, TLS switched off, port out of range, no network, and IPv6 cases. OwnNetworkAddresses gets a test that loopback addresses are left out.